The test that checks request bodies held in memory stay under their shared budget is flaky on busy machines. Today it cannot tell when the server has actually read a client's partial body. So it keeps opening fresh connections and resending until it sees the status it expects. That can pass without proving the ordering it claims, and it can still time out. I want the test to be deterministic: it should wait until the server really holds the first client's bytes, then show that one other client is refused or accepted as expected.

The body-budget test has a helper, answeredWith, that opens a new RawClient, sends a full request, and reads the status line. It repeats every 50ms for up to 8s until the status matches the one wanted. The test uses it three times: to get a 503 while client A holds 100 KB of a 200 KB body, to get a 200 once A has finished, and to get a 503 while a chunked client D holds two 100 KB chunks. The helper's own comment states the reason. On a loaded machine the server may not yet have counted A's bytes, or may not yet have released them, so the first try can miss.

Retrying hides that race instead of closing it. Each extra connection that gets through or is refused leaves its own traces, and the test never learns when the server has taken A's head into memory. It only learns that at some point some connection got the answer it wanted. The cause is that the test cannot see the server's accounting. The fix is to let it see that accounting. I'll add a read-only accessor on HttpServer, bodyBytesInMemory, which returns impl_->shared.bodies.used(), the bytes of request bodies read and not yet answered. With it the test polls for what it really needs before each step. I'm not adding a sleep or keeping the retry loop, because neither ties the step to the server's state.

In the test, a small heldReaches lambda polls bodyBytesInMemory every 5ms for up to 10s until it reaches a given count. After A sends its head, I wait for 90 KB. I use a little less than the 100 KB sent so that small differences in how the body is split or counted cannot hang the wait. Then B, opened up front, sends the big request once, and I expect kBusy with "server-busy" in the answer. After A sends its tail and gets a 200, I assert the count is back to exactly 0 before a fresh client C sends the full body and must get a 200. That assert pins down the release that the old retry loop covered up. For the chunked case I wait for 190 KB after D's two chunks, then E sends once and must be refused. D's terminating chunk still has to bring the 400, because spaces are not JSON, and healthyCall must still return 200.

Some edge cases need care. Receive timeouts go up to 5s for B, A and C, since the waits no longer absorb scheduling delay. The 0u check assumes the server releases A's share before or as the 200 goes out. If the release happens after the write, the check could race, so I need to check the order in the release path. Creating B and E early is harmless, because a connection without a body should hold nothing. I'll also drop the answeredWith helper, since nothing uses it anymore.

The test should pin down three things. A held share refuses an over-budget body on the very first attempt. The shared count drops to zero after an answer. Chunked bodies are counted as each chunk arrives. The new accessor is probably used only by tests, but it is declared public on HttpServer with a comment explaining what it counts.